The choice between portable, AVX2 and AVX-512 loops is made inside the output library alone. Other hot code, such as reading the dump's numbers, cannot use it. The choice should be made once per process and shared by every library. Each unit's row loop should be testable directly, and a test should say which units were skipped on this processor.

This file holds the AVX2 row loop, put_decimal8_row_avx2. At present it is compiled under QUILLMERE_AVX2_CODE, takes that macro from output/vector_unit.h, and lives in quillmere::output next to the public put_decimal8_row. The AVX-512 file is built the same way. The test picks loops by calling avx2_usable() and avx512_usable(), then calls the per-unit functions by name. All of this ties vector dispatch to output only. I'm moving the vector-unit header to base/vector_unit.h. There it defines QUILLMERE_X86_LOOPS, declares VectorUnit and processor_has, and lets the environment settings QUILLMERE_PORTABLE and QUILLMERE_NO_AVX512 cap the choice.

In this file I only switch the include and the macro, replace output/fields.h with output/formatters.h, and move the loop into quillmere::output::detail. A table of loops then reaches it through detail::decimal8_row_loop(unit), so callers don't name it. I chose that over keeping each unit as a public symbol. The AVX-512 file and the test change the same way. The test should run every loop the processor has, including the rows shifted by one to seven places. It should also check the AVX2 and AVX-512 loops directly against put_decimal, and skip each one visibly when the processor lacks that unit.